The writers that build the student lists and sections read counts and averages from the report XML in their own scattered way, and the report checker cannot run those same writers without stopping at the first bad value. So the checker and the document set can disagree about what a report must hold. I want one way of reading report values. Generating documents should stop on a bad count or average with a message that names the file, the element, the value and the kind of fault. The checker should be able to list every such fault instead. The class-block tests must keep passing.

Today every block in the student lists takes a const XmlDocument&. Reading goes through ReadReportText plus a parse: LoopCount wraps ParseLoopCount for the "IleOsob" counts, and WriteDistinguishedBlock runs ParseCount over the "Srednia" text. The sections code has its own pattern. WriteSectionFrame loads the file from the catalogue slot itself, and WriteLineGroup calls ParseLoopCount on "IloscWierszy". Because each writer knows how to turn text into a number, a second consumer such as the checker would have to copy that logic. It would then drift from the writers.

I am moving all of that behind a ReportReader. It wraps a loaded document, keeps the file name for messages, and carries an OnBadValue policy. With Stop it throws a Failure that names the file, element, value and fault. With Record it notes a finding and carries on as if the value were 0. The writers call report.Text, report.Count and report.Average and no longer parse anything themselves. I am not adding a flag or a callback to each parse helper, because that would still leave the decision spread across every call site. Recording is also why the blocks take the reader by non-const reference: in Record mode, reading changes the reader's state.

This test file follows that signature change. The Block alias becomes a function taking ReportReader&, HtmlBuffer& and GenerationState&. ParseReport now returns a small ParsedReport that holds the XmlDocument and a reader built with "raport.xml" and OnBadValue::Stop, which is the policy the document set uses. The reader refers to the document, so two details matter. The document member has to be declared first so it is constructed before the reader. The struct also stays behind a unique_ptr so the address never changes. In the distinguished and lowered-behaviour tests, the temporary from ParseReport(...)->Reader lives until the end of the full expression, which covers the whole call.

There are edge cases I want the reader to handle in one place. A missing or empty count, a count that is not a whole number, a count above MaxLoopCount or beyond 32 bits, and a missing or non-numeric average are all faults. A negative count is allowed, but the writers show nothing under it. Under Stop, each fault still surfaces as Failure. That should let the existing cases flagged Throws keep expecting Failure, though it depends on the reader throwing where the old parse helpers did, and I need to confirm that.

The other changes ride along. StudentLists drops Counts.h and the two LoopCount overloads, and StartClassGroup reads "Klasa" through the reader. Sections stops opening files inside WriteSectionFrame; its opening and content callables take no arguments and probably capture a reader that the caller builds. The code that used to pass catalogue and index still needs updating, and so does the checker's use of the Record mode.

For tests, the expected HTML lines and list contents for every class-block case must stay exactly as they are, since only the reading path changes. The Throws cases must still throw Failure. The distinguished block must still add the average only when it is above 4, with the configured decimal separator. The lowered-behaviour label must still depend only on an inner comma. Record-mode findings deserve their own tests next to the reader.